The main-window tests still drive user messages through the old free-function layer: they switch it into an unattended mode, feed it plain true/false answers, and collect the texts it would have shown. The message dialog now belongs to the main form, and the quit button, copy, save and playback warnings all go through it. The tests should script and read that dialog directly. Answers should be named (yes, no, ok) rather than bare booleans, so a test says clearly what the user clicked. The current checks must keep their meaning: the quit question's exact text, "no" leaving everything running, and a closed window asking nothing.

Today the fixture's SetUp sets VELUMI_HOME, calls ui::setUnattended(true) and clears ui::takeShownTexts(). TearDown resets the program, calls ui::scriptAnswers({}) and switches unattended mode off again. The quit test scripts ui::scriptAnswers({false}) and later {true} around ButtonQuitter clicks. The first-run and close-window tests check that ui::takeShownTexts() stays empty. The production code has already moved away from this. QuitSequence::quitButton asks through TFormDialog::ask. TForm1 builds a TFormDialog in its constructor where it used to call ui::setAnchor. Warnings and fatal errors in PlaybackHost go through TFormDialog::warn. So the test's include of UserMessages.h and its ui:: calls point at a layer the app no longer uses. They have to follow.

My plan is to swap the include for app/TFormDialog.h and use its static test hooks. TFormDialog::takeShownTexts() replaces the text collector, and TFormDialog::setNextAnswers() replaces scriptAnswers. Answers become TFormDialog::Scripted::No and Scripted::Yes instead of bools. I could keep a thin ui:: wrapper in front of the dialog so the tests don't change. But that would keep two names for one thing, and the named enum reads better in the quit test than a bare false.

There is no explicit unattended switch any more. I take it that the dialog answers from its scripted queue when one is set. The volume-mixer test in the other file scripts an Ok answer before a warning, which suggests a warning with nothing scripted might open a real modal. I still need to check what TFormDialog does with an empty queue. The first-run and close-window paths are expected to show no dialog at all, so there they shouldn't matter. In SetUp I only drain leftover texts. In TearDown I clear the script with setNextAnswers({}) so unused answers don't leak into the next test. That matters because the state is static and outlives each form.

Ordering is an edge case. The dialog is created in the TForm1 constructor before the initialisation that may warn. Scripted answers and collected texts live at class level, so draining in SetUp before start() is still correct. In the quit test, the "no" click must record exactly one text, "You quit ! Are you sure ?", and leave quitSequence() not terminated, endedWith_ unset and fin_programme false. The later "yes" click must end with status 0 and fin_programme true. Closing the window must record nothing. A late quitWithoutConfirmation followed by another ButtonQuitter click must also record nothing, because terminated_ stops the question from being asked.

No new assertions are needed. The job is to keep pinning the same behaviour through the new hooks: the exact question text, one text per question asked, nothing asked on close or first run, and status 0 after yes. Other test files that include UserMessages.h, like the volume-mixer test, get the same treatment. I should check that nothing else still references the ui:: test helpers.